The database editor and its two helper windows, the field editor and the "add person" dialog, are hard to use with a screen reader or the keyboard alone. Some controls announce no name, so a blind user hears only "edit" or "button". Tab order jumps around instead of following the order in which the windows read. Every control a user can reach should carry a meaningful accessible name, and Tab should move through each window in a sensible reading order. Separately, starting a new database should refresh the main window's lists exactly once, not several times.

There are three windows to fix: the editor (`h.editor`), the field dialog (`h.fields`) and the add dialog (`h.add`). Nothing checks today what assistive technology sees in them. Focus order probably falls back to widget creation order, which is not reading order. Panels such as `Panel10` and `Panel11` show a person's name and email, but they have no name of their own. Buttons like `Done` and `Button1` may not expose their visible caption as a name either. I want each reachable control to have a non-empty name, with the caption a sighted user sees: "Name:", "EMail:", "Done", "Change".

"Reachable" needs a precise meaning, or a test of it will be noisy. I count a control only if it is enabled and its focus policy is not `Qt::NoFocus`. Layout containers and decorative widgets are then ignored. The value edit and the "Change" button are disabled until a field is picked, so the test has to pick one first. Otherwise it would skip exactly the controls that matter. It also needs real data to work on: a new database and one person, "Ann", with the editor opened modeless.

For order, I walk `nextInFocusChain()` from the first expected widget and skip anything with `NoFocus`. That follows what Tab actually does, not a list I keep by hand that could drift from the code. The expected sequence for the editor starts with the entry list `ListBox2` and its add and remove buttons. Then come `varEdit` and `Done`, then the name and email panels, the field list `ListBox1`, `Panel9`, the value edit `Edit2`, and finally "Change". The field dialog runs `Edit1`, `changeBut`, `newBut`, `Done`, `ListBox1`. The add dialog runs `Edit1`, `Edit2`, `Button1`, `Button2`. I also check that each window has at least as many named focusable controls as its order list has entries. Then a missed `setTabOrder` shows up as a wrong neighbour, not a silent pass.

The refresh counting is a separate matter. `StartNewDatabase` calls `main_.RefreshLists()` right after `NewDatabase()`, and `Button4Click` calls it after `ShowCurrentEntry()`. The existing tests only assert that refreshes happen at least once, and more than before the removal. That is loose enough to hide extra refreshes. Starting a new database should refresh the main window once. The extra call inside `StartNewDatabase` is probably redundant with a refresh done once the modal editor returns. I need to confirm that path before I drop the call. The same goes for `Button4Click`: I have to check that the main window's lists are still brought up to date before they can show a removed person. Dropping the per-removal refresh is only right if that later refresh covers it.

Edge cases: `queryAccessibleInterface` can return null for a widget with no accessibility plugin. I assert non-null rather than dereferencing blindly. I label each missing-name failure with the window title and the object name so a missing name points straight at the culprit. For the specific captions, I query the editor's children directly and compare the exact strings.

So the tests should pin down four things. Starting a new database yields exactly one refresh. Removal no longer asserts an increase in refreshes. Every enabled focusable control in all three windows has a non-empty accessible name. Tab order matches the listed sequences. On the production side, the windows need accessible names set, or buddies and labels that supply them, plus explicit tab order. Those files still need the work and a look.